The "<unknown>" placeholder text, along with "<EMPTY>", the key-list field names and the master/slave filter strings, is spelled out separately in several source files (controller info, main window, key-list store, key slot, edit form). These copies can drift apart. Each literal should be defined once and shared by every place that uses it.

Today TControllerInfo::UnknownText is its own QStringLiteral("<unknown>"). The main window and TKeyListStore each hold another copy of that same text. "<EMPTY>" is written separately in TKeySlot and TKeyListStore. The filters appear in forms that differ only in spacing and parentheses, such as "KeyType ='M'", "KeyType = 'M'" and "(KeyType ='M')". Field names like "KEYCODE" are repeated in the store layout and in the edit form. If someone changes one copy, the controller info screen and the stored list would probably show different placeholders.

I will add one key-list schema header of plain char constants and convert each use with QLatin1String. Plain chars work both in the constexpr-style field layout table and in QString contexts. QString members cannot go in that table.

The controller file needs only the include and UnknownText rebuilt from TKeyListSchema::Unknown. Its public name and type stay as they are. The other files switch over the same way. The edit form drops its TKeyListStore constants.

A test should check that UnknownText still equals "<unknown>".